Several table-driven tests define a one-off anonymous struct for their case table and then step through it with field access such as z.wort and z.pos. One of these is the RdbManager test that draws positions like stepping. Each struct repeats a list of fields only to name them once, and every use in the loop carries a prefix. I want these tables written more compactly. Each table should keep a short comment saying what the columns mean, and the loop bodies should read with plain names. Every case and every expectation must stay exactly as it is.

In the position-drawing test, zuege is an array of an unnamed struct with seven members: fall, r, n, verfaelschen, wort, kontext and pos. verfaelschen carries an inline comment saying a task read again would overwrite aktKontext. The loop reads these fields as z.fall, z.r and so on. It sets aktKontext to "x" when verfaelschen is set, calls ziehe with r and n, and then checks the drawn spellings, zufall.bereiche, aktWort, aktKontext and aufgabenPos. Nothing in the logic is wrong. The struct declaration is ceremony that other test tables use too, and I am making them all match.

My plan is to declare a type alias Zug as a std::tuple of const char*, int, int, bool, const char*, const char* and int. The loop then unpacks each row with a structured binding using the same names as the old fields, so the body only loses its "z." prefixes. Keeping the old names keeps the change easy to read. Because a tuple's columns have no names, the meaning of each column moves into a single comment above the table, and the note about a spoilt aktKontext goes with it. The brace initialisers of the rows should convert to the tuple unchanged. The string literals fit const char* and the integers and booleans match, so the rows need no edits.

I probably need to include tuple, although the header may already come in through gtest; I'll check. The other tests making the same conversion have their own traps. The one with only three fields relies on zero-filling for a missing third value, and a tuple has no such default, so those rows must spell the value out. A table that holds a reference to a Kategorie keeps it as a reference type inside the tuple. For this test the check is simple: all eight cases still run under SCOPED_TRACE with the same expectations, and the final comparison against ziel is unaffected.